The admin tool has no way to erase a person for good. We need to remove one person, or everyone not tested since a given day, along with their tests, stored values and report and comparison pages, all at once. A dry run should list what would go, for retention housekeeping.

Today the only removal is DeletePerson in the person store. It deletes MeasData and Examer rows inside a write transaction after RefuseBulkWrite, and it writes a trail entry. It does not touch the values stored under a person's tests or their report and comparison pages. I want one shared erasure routine, ErasePersons, that both the station and the admin tool call. I am adding two entries to the command table for "erase": one takes an EXAMERID, the other takes --not-tested-since YYYY-MM-DD. Both need --yes or --dry-run, and both go to RunErase behind Gate::SignIn and a new Action::ErasePersons.

To parse the day, I am moving IsDay out of the audit file's anonymous namespace and declaring it in the shared header. The cutoff rule has to be explicit. A person's newest test decides whether they are erased. A person with no tests falls back to their first trail entry. A person with neither is kept and listed. A test saved for a person erased meanwhile must be refused, not stored. Tests should pin that refusal down, along with the gated dry run and the "no longer in register" path.